The chart window, the size table, the record window and the main duct window each restore a stored position by their own rule. The chart can accept a barely overlapping or absurd stored position. Every window should land wholly on the screen holding its title bar, or not move.

Today ChartForm::restoreSettings builds a rectangle from the stored Left and Top and the client size(). It moves there if that rectangle touches any screen's available geometry at all. A single overlapping pixel is enough, so the window can end up nearly hidden. Nothing keeps the whole window on that screen. With a stored value near the int limit, the rectangle's arithmetic could probably overflow. The size table and record window use a title-bar check instead, and the main duct form alone clamps the frame onto the screen. That form's plausibility bound is what keeps its geometry inside int range.

I will move the duct form's rule into one shared helper in app/ui/WindowPlacement. It works on the frame size, picks the screen that shows enough of the title bar, clamps the frame within that screen, and guards against extreme coordinates. The result is optional, and every form calls it. In the size table and record window, positionKnown_ and placed_ should be set only when a place comes back. A test should pin down the helper's behaviour for these cases:
- a position inside the screen;
- a window whose right part is off the screen, which gets clamped;
- a title bar off every screen;
- the largest and smallest ints.

It should also show that the chart, size table and record windows stay put when given a stored position of the largest int.